When printing highlighted code with line numbers, the text column does not start in the same place on every page. The first page lines up, but after a page whose lines end in a styled token such as a bold number, later pages measure the line-number margin wrongly, so numbers and text shift. Every page should measure the margin in the print font, so columns stay aligned across the whole printout.

In TCodeEditPrint::WriteRows the highlighted branch switches the target's font for each token, applying the highlighter's style, and never switches it back. Whatever attribute the last token of the last line on a page used is still on the canvas when the next page starts, and that page measures its line-number gutter in it. With a bold number attribute and a target that measures bold wider, page two computes a wider margin than page one. The unhighlighted path is probably unaffected, because it does not change fonts, though I should confirm that. I could reset the font at the start of each page where the margin is measured. The lighter fix is local: capture Target.Font() before the token loop and restore it with Target.SetFont after the loop. That way the canvas leaves WriteRows in the font it entered with, and no later measurement needs to know about highlighting. The restore must come after the loop, and the loop can exit through the EndRow break, so that path needs it too.

For the test I'll use TCodeIniHighlighter with NumberAttri set to bold and 200 numbered lines, giving three pages. On every page the numbers should end and the "Line" text should start at exactly 230 + 5*17, which is "200: " in the print font. I'll also check that the target's font equals print.Font() after printing.